A timelapse needs to keep a world picture for each saved turn and draw it later, after that save's analysis has been freed. The world picture cannot do that today. The map drawing still reads each plot's plot type, terrain and feature from the analysis, so every picture needs the full analysis kept alive next to the shown world. The shown world should carry everything a picture needs, so that a frame can be drawn on its own. It must still match the world page's picture exactly, under every combination of layers.

At the moment `ShownWorld` holds the map size, the wrap flags, the owner shown on each plot, the cities, and the per-slot counts. `DrawWorld` still takes the `Analysis` as well. For each plot it calls `GroundOf(a.PlotAt(x, y))`, which turns the plot type, terrain and feature into tile-table indices. Anything outside a table is folded into a single "unknown" or "none" value. So the picture depends on the analysis as much as on the shown world. The header comment even says the world "lives no longer than the analysis". A timelapse frame made from a save whose analysis is then dropped cannot be drawn.

The fix is to store the ground itself in `ShownWorld`: one small `PlotGround` per plot, row-major like `owner`, with a `GroundAt` accessor. `WorldAsShown` fills it with `GroundOf` as it walks the plots. `DrawWorld` then loses its `Analysis` parameter. I could keep a pointer to the plots instead, but that just moves the lifetime problem. Copying whole `Plot` records would carry far more than the picture uses. Packing the three indices into `int8_t` is fine because the folded values are bounded by the table sizes. I also add a `resource` flag, taken from `bonus >= 0`. A bonus outside the table still counts as a resource, since the plot text names it unknown. With `operator==` defaulted, two grounds, and so two frames, can be compared cheaply. The `Tiles` cache and `PaintTile` switch from the old local `Ground` struct to `PlotGround`. `WorldCity::city` stays a pointer, but its comment now says it is null in a world kept apart from its analysis. Callers that use `CityAt(...)->city`, such as the page's plot text, need a live analysis. The picture must not.

The callers change with it. The page's `Redraw` and `SavePicture`, and the test helper `Draw`, drop the analysis argument. The page's local player-name and legend-building code moves out to shared frame helpers, `WorldPlayerName` and `WorldLegend`, so the frame and the page name players the same way. The header's doc comments are updated to match.

The test should build a frame from a copy of the analysis and let that copy go out of scope. The frame's picture must then equal the page's picture pixel for pixel. It should check this under no layers, a single layer, and all layers. A Latin-1 game name should go in too, so the frame's text handling is exercised.